When a login goes through an HTTP proxy that demands credentials and the user has none or wrong ones set, the login dialog only says the login failed. That sends users after their account password. The message should instead say the proxy wants its username and password set in the network settings.

Today FetchUrl takes a URL, a body buffer, a buffer size and limits, and returns only a bool: true with the whole body of a 200 reply. Every failure looks the same to the caller, so CLoginRequest::Run posts a plain 0 or 1, and the dialog shows its generic "login failed" box. The lower layer is getting an optional status out of HttpClient::Download, filled through WinInet, where 407 means the proxy refused. FetchUrl needs to pass that status through. I'll add a trailing int* status parameter that defaults to nullptr, so the update path and other callers probably compile unchanged. It is set to 0 on entry, so the early return when there is no client leaves a defined value.

The comment only needs to say that status is whatever HttpClient::Download reports. Raw sockets and replies with no status give 0, and that falls back to the generic message. The login request then checks for kStatusProxyAuthRequired when the login fails and posts a distinct outcome for it. A test should pin that correct proxy credentials give 200 and a body, while wrong or empty ones quickly give 407 with an empty stream.